Some `context.report.note` calls in `ExportarAsignaturas` are wrapped differently from their neighbours. The test file also has a loop over message strings that breaks oddly. Both should follow the project's formatter layout so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

In `ExportarAsignaturas`, three notes are written when a subject has no code, a group is missing or a teacher is missing. The missing-group call already puts the table, index, id and notice constant on one line and the message on the next. The no-subject and no-teacher calls split those same arguments differently. The no-teacher one even gives `notice::kNoTeacher` a line to itself. This looks like hand wrapping that the formatter would redo, not the column limit forcing a break. I want all three calls in the missing-group shape. The no-subject and no-teacher texts stay on their own continuation lines.

In the fault-injection test, the braced list in the range-for goes onto its own line after `said :`, the way the formatter wraps it. The strings, their order and the check on `outcome.err` stay exactly as they are. Only whitespace changes, so no new test is needed. Success means the existing tests still pass and a later formatter run leaves both files alone.